In the account-link ledger report, when the grand total falls near the bottom of a page, the note that follows it can be pushed onto the last page by itself, cut off from its total. The grand total and its note should always share a page so the note reads in context.

LinkLedgerOfAccountLink adds a first report-footer section, rf1. It holds a rule, the "GRAND TOTAL" label and the summed columns. A later section carries the explanatory note. Each footer section paginates independently, so if rf1 just fits and the note doesn't, the note lands alone on a fresh page. I want the section engine to move rf1 forward with its follower. I'll use keepWithNext() on rf1 rather than merge the note into the same section or hand-tune heights, because merging would disturb the existing section naming (the "ReportFooterSection1" suffix). It would also tie the layout to one page size. The recovery report has the same footer pattern, so it should get the same fix.

A test should add enough accounts, on the order of ninety, to push the footer across a page boundary. It should then assert that each note's text appears on the same page as its total line. I'll add rows for the other reports with this pattern. This report probably deserves its own row in a similar test.